File names that are not valid UTF-8, or that contain a backslash, do not survive the trip from directory listing to path text and back. The native path layer, the file finders, the resolver and the program index each convert between path text and name bytes, and not all of them convert the same way. A name found in a listing can therefore fail to open, stat or match. Every place that turns a name into a path, or a path back into a name, should agree byte for byte. The in-memory file system used by tests must behave the same way, so that tests show what the real one does.

The in-memory file system turns each incoming path into its key string with platform::ToUtf8 in ReadFile, ListDirectory, ListFolders, StatFile and SetCurrentDirectory. It returns its working directory through platform::FromUtf8. Its maps (files_, dirs_, unreadable_, stamps_) are keyed by byte strings, and ListDirectory hands those bytes back as names. Production code takes such a name and makes a path from it, and the path comes back into the fake on the next read. The name only finds its entry again if the text-to-bytes conversion undoes the bytes-to-text one. That is the real native path's rule too, which is now byte for byte with no library conversion that throws on a bad byte, and which leaves "\" as a plain character.

The native layer, FileFinder::Find, FindFile, the Resolver and ProgramIndex::Refresh are all moving to one pair of file-name conversions, platform::FileNameBytesOf and platform::FileNameText. If the fake kept ToUtf8/FromUtf8, a test with an odd-byte name could miss a file that the real system would find, or find one it would not. So every u16string entry point in the fake, and CurrentDirectory, uses the same pair. I am not touching ToUtf8 itself to make it lossless, because it probably serves text that is not file names and its current behaviour should stay there. RemoveFile already takes a std::string, so it keeps Normalize on raw bytes.

Some things still need a look. I should check what Normalize, Absolute and Parent do with a backslash. The native side now treats "\" as a plain name character, so the fake should not split on it either. I should also check any other test helper that builds paths with FromUtf8.

Tests should place a file whose name holds an invalid UTF-8 byte, and another whose name holds a backslash, in the fake. Each should then be listed, found by FindFile and FileFinder::Find, read, and stat'ed through the joined path. Setting the current directory to such a folder and reading CurrentDirectory back should return the same path. The resolver's package and class folders with such names should resolve as well.